Sharpening a picture over itself does not give what sharpening into a second picture gives. The in-place unsharp mask keeps no blur of the bands it has finished, so its stop queries and its state after a stop differ from UnsharpMaskWith's. Some callers cannot afford a second full picture, but they can produce the picture's source rows again, for example by reading or decoding them a second time. They want UnsharpMaskWith's exact bytes, queries and stop state in the picture alone. When the rows they supply do not match the picture, or cannot be read, or memory is refused, the picture must be left untouched and they must be told, so they can take another way.

Today UnsharpMaskInPlaceWith builds a SharpenTable and runs SharpenWhileBlurring. That blurs band by band and sharpens each band from the picture's own rows before writing it back. Because no blur of finished bands survives, its stop handling differs from a blur into a second buffer. A row-query stop blacks the picture. A late stop cannot leave blurred columns. So the in-place path cannot promise UnsharpMaskWith's queries and post-stop state. The missing piece is a second copy of the source rows. If the caller can read them again, the picture itself can hold the blur, and the sharpening can take its source values from those re-read rows.

My plan is to blur the picture over itself first and then sharpen each row against the re-read source. The blur code already writes bands over the picture, so it only needs a mode that writes the blurred band without sharpening it. That mode is BlurInPlace. Inside the blur run, the code that asks "is this sharpening?" must test the sharpening pointer rather than in_place. After a stop, the clearing has to go to in_place when there is no destination. The reason that clearing is correct: a band is written over its rows only once the horizontal rows it reads are done, so by column x's query, columns up to x hold the blur in every row. That gives the same state as SeparableBlur into a second buffer.

In the sharpening file, I read the source in bands of at most kSourceBandRows rows into a block of band_rows times stride bytes. The block comes from the caller's BlurMemory, with the engine allocator as fallback when allocate or release is null. MemoryBlock frees it on every return. Rows come back bottom-up with the picture's stride, so band row k of a band of count rows sits at count-1-k.

Before the picture is touched, a full verification pass reads every band and compares 3*width bytes per row against the picture. Stride padding is left out of the comparison. Any mismatch, failed read or refused block returns false with nothing written. Then BlurInPlace runs. kRefused returns false, and its contract leaves the picture untouched. kStopped returns true, because the picture then holds exactly what UnsharpMaskWith would leave. Only on kComplete do I make the SharpenTable. It is made after the blur so the blur's blocks are back first. Without memory for the table, the row loops compute each value. The second pass re-reads each band and calls the path's sharpen loop, with the source row first and the blurred picture row receiving the result, as SharpenBand does.

The arguments get a quick check too. SameBlurLayout(picture, picture) rejects pictures the blur would refuse, and a null read function gives false.

The test needs a height that spans several source bands; 150 rows gives three. It compares against UnsharpMaskWith into a second buffer. The rows being the picture's own must give identical bytes. A flipped last byte in the first row, in a row of the second band, or in the last row must return false and leave the picture equal to the original. So must a failing first read, and a failing third read, which is the last band of the verification pass.